When a flight plan touches more than one airport that the airport file lists without a usable position, each such airport should get its own warning, exactly once. This should hold even if the plan alternates between them. The warnings should come in order of first use and name the airport-file line that lacks the position. Today only a plan with a single unplaceable airport is pinned down. A plan that mixes two or more is unchecked, so a missed or repeated warning could go unnoticed.

The reference airport data gives one code without a position, XXXX ("XXXX,somewhere,else" on line 4). An existing plan case sends JET8 to XXXX on legs 3 and 4, and expects one warning: "airport XXXX cannot be placed: line 4 of the airport file gives no position". That case shows a repeated airport is reported once. It does not show what happens with two different unplaceable airports. The dedup could be keyed on something too coarse, such as a single flag or only the last airport seen. Then the second airport would be lost, or the first reported again when the plan comes back to it. I still need to check how the plan checker tracks which airports it has already warned about, and fix it if it is not kept per airport code.

To pin this down I add a second positionless airport to the reference list, "YYYY,nowhere". I append it at the end so that every existing line number stays put; it becomes line 13. I then add a case to FindsEachFaultOfAPlan. JET7, a known aircraft, flies legs whose destinations alternate XXXX, YYYY, XXXX, YYYY. That way the only faults are the two placement warnings. Alternating, rather than repeating one code back to back, checks that the memory of warned airports survives an intervening different airport.

The expected output is exactly two warnings joined by " | ": XXXX with line 4 first, then YYYY with line 13. That fixes first-use ordering and the right line per airport. The new entry should not disturb other cases. Probably no existing plan uses YYYY, but I should confirm that no test counts airport lines or total entries.